The world console now puts invisible break marks into very long peer addresses so the layout can wrap them. The flood test reads the raw control value, so its exact-line search no longer matches. The test should check the text as a user would read and copy it. When it fails, it should print what the console actually holds.

The flood test builds the expected summary line from a 256-character 'x' address through chat::IsolatedPeerText. It then waits until that line appears in the world console's GetTextControl()->GetValue(). The console probably inserts marks into long runs so the text control can wrap them, which means the raw value holds the address with extra characters in it, and the find never succeeds. I could strip the marks inside the test, but that would copy the console's rules into the test. Instead I read through the console's CopiedText over the range from 0 to GetLastPosition(). That is the path a user's copy takes, and it should already remove the marks.

I still need to confirm that CopiedText takes those bounds and strips every mark it inserts. I also stream worldText() onto the WaitUntil assertion so a failure shows the real contents. The later uses of worldText after pumping go through the same lambda, so those checks also compare against the text without marks.